Several test suites for the terrain tool check refused command lines in the same way. Each runs the command in a fresh directory where "@" is replaced by that directory's path. Each expects exit code 2, expects every listed fragment in the error text, and expects empty standard output and an empty directory. Today every suite carries its own copy of that loop and its own anonymous case struct, so a fix or a new check has to be made in several places. One shared way to express and check refused commands is wanted, so that all suites stay consistent.

In the tile-export test RefusedRequestsExitWithUsageAndLeaveNoFile, an unnamed struct holds each case's args and messageParts. A loop then builds a ScratchDirectory and expands any argument that starts with "@" into the directory path. It also builds a joined string for failure messages, calls RunTool, and checks four things: the exit code is 2, each message part is in err, out is empty, and DirectoryNames of the directory is empty. The TerrainTool refusal test has the same loop word for word. The erosion tests keep a private RunWith and Contains that duplicate what the shared run helper file already offers.

I move the loop into the shared helper file as ExpectRefused, which takes a named RefusedCommand (args plus messageParts). It also takes an optional list of common arguments appended after the case's own. That lets a suite add shared flags without repeating them in every row, and those extra arguments get the same "@" expansion. Only a function with gtest EXPECTs fits here. A predicate returning bool would lose the per-part diagnostics with the joined command line.

The helper has to include gtest and FileReaders.h and name testing::ScratchDirectory and testing::DirectoryNames explicitly. Each call site keeps its case table unchanged, switches the element type to RefusedCommand, and loops over ExpectRefused. The erosion file drops its copies in favour of ToolRuns.h and RunTool. The existing case tables are the test. Each refused command should still fail with the same diagnostics, and the tile-export cases check the same four conditions as before.